The series base class still offers per-series margin hooks for reserving space (such as a bar's half width) inside automatic axis limits. If the chart no longer uses them, they only mislead authors of new series types. The interface should offer only what the chart actually calls.

Today the series class declares two virtual methods, HorizMargins and VertMargins, both zero by default. The comment says the chart keeps that space free inside automatic limits. Before I drop them, I have to confirm how automatic limits are computed now. If any chart code still calls these hooks, removing them makes that code fail to compile. So I search for every caller and every override. Bar-type series are the likely overriders. I would rather delete the hooks than keep them as no-op stubs, because a stub that nothing calls is exactly the trap I want to remove.

Every derived class that overrides them has to change too. With the override keyword those classes will fail to compile, which is helpful. Without it, they would quietly keep dead methods, so I grep as well. A test should pin down that automatic limits for a bar series still leave the outer bars fully inside the plot on both horizontal and vertical axes. It should also check that series without bars get no extra space.